Host-written parameter values that are NaN or infinite currently get into the modulation section's running state. The LFO phase and the left and right envelope followers then stay NaN for good, and the mod output stays broken even after the host writes sane values again. An out-of-range but finite L/R offset should also give a bounded result. Non-finite values for the LFO increment, L/R offset, mod sensitivity, envelope coefficient or modulation source must never poison these states. Once the values are valid again, the output should recover and stay finite and bounded.

Right now beginBlock copies values.lfoIncrement straight into increment_. Later, tick adds increment_ to phase_ and wraps phase_ only when it is above kPi. A NaN increment therefore makes phase_ NaN permanently, because no later comparison ever resets it. The envelope lines use modSens and envCoef unfiltered inside the recursive update. guard() is applied there, but what guard does with NaN or inf needs a look, and the new test exercises both a NaN coefficient and an infinite sensitivity. modSource is mixed in directly, and lrOffset goes into wrapOnce. wrapOnce only wraps once, so a huge offset like 1e6 produces phases far outside ±pi, and that probably breaks the per-wave table lookups.

I want to sanitise each working value at the point it is read, not clamp the states afterwards. Each bad value gets a neutral fallback from a small helper that checks std::isfinite. Increment, offset, coefficient and mod source fall back to 0, and sensitivity falls back to 1. With a coefficient of 0 the followers just hold their values. For the offset, the knob only spans ±pi/2, so anything beyond pi gets std::remainder by kTwoPi first. That brings it within ±pi, and wrapOnce can then handle the sums it forms with phase_. This is cheaper and more predictable than a loop in wrapOnce. The ppqPos path already checks std::isfinite, so I leave it alone.

The test should spoil one value at a time across every wave from kSine to kRandom. The cases are a NaN offset, an offset of 1e6, infinite sensitivity, a NaN coefficient and a NaN increment. For each, tick 1000 times and assert that l and r stay finite and that |l| ≤ 4. Then switch back to the good values and check that l, r and phase() are finite again.